The default 8-row board font, "Обычный 8", draws some Cyrillic capitals wrong. Г, П and Ф come out as box-drawing pieces instead of letters, so text rendered at that size is garbled. The shipped font set should show every Cyrillic letter with its real shape.

The default font list kDefaultFonts picks console fonts for each height from the consolefonts package. For the 8-row slot it uses Uni2-VGA8.psf.gz. That font's Unicode table sends Г, П and Ф to glyphs that are really box-drawing pieces. A font that simply lacks those letters would show the problem at once. This one looks complete, so nothing catches it. FullCyrSlav-VGA8.psf.gz covers the Cyrillic repertoire with proper letters, so I swap that file in and keep the height, width and display name "Обычный 8". I also add a note to the comment above DefaultFont so nobody swaps it back for another VGA8 variant. The 16- and 24-row Terminus entries stay as they are.

The archive test should cover every font in the bank. Г, П and Т must have their top bar at the same row as the top of Н, and that bar must run across the width, allowing one serif column to stand back. In addition, no two letters in 0xC0 to 0xFF, plus Ё and ё, may share a glyph. That catches a mapping that sends two of those letters to the same glyph. The archive itself probably has to be rebuilt from the new file, and that still needs a look.